Exporting the visit list works, but it feels dated. The save dialog offers the tab-separated .xls first, even for a new guard. The closing note only says "数据导出完毕。". It does not say which file was written, how many rows went into it, or whether the file was opened. The export also tries to open the file on a desktop that has no program for it. A new user should be offered the workbook first. The note should name the file, give the row count and say whether it was opened. When no desktop program exists, nothing should be launched.

Today `TFormgate1` starts with `exportType` set to TabText and maps any stored option other than "xlsx" to TabText. `openWithDesktop` goes straight to `QDesktopServices`. The reporter gets one fixed sentence after every successful export. The Gate1 tests lean on all of this. They never set the export type, so they get the .xls path by default. They compare the report to the literal "数据导出完毕。".

On the form side, the default type becomes Workbook, and only a stored "xls" brings back TabText. I add a replaceable `desktopProgramFor` next to `openWithDesktop`, which returns the program that would open a path, or empty text when there is none. The done note is then built from the path, the row count and whether the file was opened, probably through a shared helper such as `exportDoneText` so the tests and the form agree on the wording. The Gate1 tests still check the tab-separated bytes and the ".xls" naming rules. So each export test now sets `exportType = ExportFileType::TabText` instead of relying on the default. Each also stubs `desktopProgramFor`, so the result never depends on what the test machine has installed.

The tests should pin down both branches of the "opened" flag. The display-order test returns "calc.desktop" and expects `exportDoneText(path, 2, true)` along with the opened path. The naming test returns empty text and expects `exportDoneText(..., 0, false)` for each of "a.XLS", "b.xlsx" → "b.xlsx.xls" and "visits" → "visits.xls". The cancelled and unwritable test gets the same stubs, so on a cancel it checks that no message appears and nothing is opened. The new question before replacing a file that exists under the extended name should not fire here, since these names are probably fresh in the test folder. That still needs a check, though, because a prompt would block an unattended run.